GROUP BY and hash joins still take a slow, general path even when the key columns hold integers, dates or times. The planner and the join code both need a single, shared answer to "is this a fixed-size integral type whose equal values are equal bytes?" so that these faster paths can be added.

Today the join code's SeekableType and the grouping code's GroupKeysByValue each carry their own switch over fldDate, fldSmallInt, fldInteger, fldTime, fldWord and fldLargeInt. Each one then handles fldString in its own way. I am about to add two things: an integral hash table in the join that keys on the raw value bytes, and a direct grouping path that reads group keys straight from source records. Both need that same list of integral types. A third and fourth copy of the switch would invite drift, so I am putting one inline IsIntegralType in the internal SQL header and including field_types.h there so the constants resolve.

Strings stay out of the predicate on purpose. Their equality depends on case, locale and the wide subtype, so each caller checks strings separately. Floats stay out too, because equal floats need not be equal bytes. SeekableType becomes "string or integral", and GroupKeysByValue keeps its string check and rejects anything that is neither string nor integral. Tests should show that both grouping paths give identical groups, including NULL keys.